A form object today can only be printed or saved. The caller cannot let the user pick a form of a family and then print it, and cannot open the form in the designer. Saving a form that has no family is also broken. "Save as" always builds a family-numbered name, and it accepts an empty answer. We want forms to be choosable, runnable (choose, then print) and editable from code. Edits should come back only as far as they were actually saved, and a family-less form should be savable under a plain file name.

`SaveAs` currently asks `saveAsChooser()` for a number. It always builds `cBasename + '_' + number + '.' + cFileExt`, and it rejects only a cancelled answer. For a form with an empty `cBasename`, that produces a nonsense name like "_x.qvfto". I reuse the same chooser but read its answer as a full file name when there is no basename. I also treat an empty answer like a cancel. A new `cSaveAsName` member carries the name the dialog should propose for such forms.

For choosing and editing, I follow the existing `saveAsChooser` pattern. The logic here stays UI-free, and static function slots (`selector`, `designer`) let the dialogs install themselves. If nothing is installed, `Select` returns false and `Edit` does nothing. `Run` is simply `Select` followed by `Print`.

`Edit` must not let unsaved designer changes leak into the live form. So I hand the designer a copy that shares `Tablas` and `Campos`, loads the current file, and afterwards reload from whatever `cFile` the copy ended up with. A never-saved new form therefore stays as it was. The tables have to be open while designing. The open and close loops in `PrintRun` become `openAll`/`closeAll` on the table list so both places share them, and a failing close still must not stop the others.

Tests should cover these points:
- a family-less save takes the literal answer;
- an empty answer cancels;
- `Select` and `Edit` do nothing without an installed hook;
- `Edit` discards changes that are not saved.